When a channel is renamed in the Channel Editing dialog with an accented letter such as "é", two things go wrong. The recording file name is built straight from the stored single-byte name, so it is not valid UTF-8 text on disk. A name typed as a base letter plus a combining accent can also end up stored as the letter and "?" instead of the code page's single byte. The wanted result: the channel lists keep the Windows-1252 byte, recordings on that channel are named in UTF-8, and after a restart the panel shows the name exactly as typed.

ChannelFilePrefix returns the stored channel name plus "_" unchanged. That is fine for ASCII. But the stored names are Windows-1252, so "Alpha Twé" arrives as "Alpha Tw" followed by the byte 0xE9, and that byte goes straight into a path the file system reads as UTF-8. The prefix should decode the stored text with platform::FromSingleByte and emit UTF-8, so 0xE9 becomes C3 A9 and the euro sign 0x80 becomes E2 82 AC. I keep the control-character and reserved-character check on the raw bytes as it is. 0x80 and 0xE9 are above 0x7F, so they still pass that check. I'll add parameterized naming cases for the accented letter and the euro sign, and update the header comment to say the name is given in UTF-8.

On the storing side, ToSingleByte passes the QString to the codec as it is. If the editor hands over "e" plus U+0301, Windows-1252 has no single byte for the combining mark, so it probably becomes "?". Normalizing to NFC first turns the pair into U+00E9, which the codec maps to 0xE9. I prefer doing this inside ToSingleByte over doing it in the editor, because every path that writes a name gets the fix, pasted text included.

The end-to-end proof belongs in this on-screen test fixture. It has to close and restart the TV program in the middle of a test, so I'm pulling the TearDown body into StopTV. StopTV sends 4024/1/0, waits for notice "10424 3001 0", closes the launcher window, and then sets launcher_ to nullptr so TearDown doesn't try to stop it a second time. The Deckhouse "--send" call is used three times now, so it becomes a small Send(message, wParam, lParam) helper.

The test points XDG_DOCUMENTS_DIR at a fresh recordings folder and seeds Alpha Two. It opens the second row's context menu and picks Edit, then waits for the "Channel Editing" window. It clicks into the name box, selects all, types "Alpha Tw", sends the eacute keysym, and presses OK. The click coordinates depend on the current layouts of the panel and the editor, so they are fragile, but they are the only handle xdotool gives me. After that, the panel row should read "Alpha Twé" and channel.lst should contain "Alpha Tw\xE9#".

Next the test double-clicks the row and waits for "10424 3003 2". It sends 1001 to start recording and waits for "10424 3002 2", with the dialog log as the failure message. It then polls until the folder holds a non-empty file. It sends 1002 to stop and waits for "10424 3002 0". Exactly one file should exist, and its name should start with "Alpha Tw\xC3\xA9_".

Last, StopTV makes the program save its lists. The test then checks that "(192)TDVBS.Chl" contains a length of 9 as four little-endian bytes followed by "Alpha Tw\xE9". That literal has embedded NULs, so it has to be built with an explicit length of 13. Then the test starts the TV program again and checks that the panel still shows "Alpha Twé". This round trip covers all three parts: the single byte is stored, it is decoded when the list is read back, and the recording name is UTF-8.